When the single-patient orders window is shown unattended, the test can only see named line edits and grid rows. It cannot tell whether the department drop-down Comdept is filled from the store or which entry is current. The listing should show combo boxes, with the selected text and all items, so the test can check that the patient's ward (0301, 内科一) is selected and listed.

Right now the probe's writeShown prints the window title, each named QLineEdit as name=text, and every FlexGrid row as cells joined by '|'. Combo boxes never appear in the output, so whether Comdept holds the ward from the store stays invisible to the process test. I'll move the per-window listing into shownWindowLines, which returns lines, so the line set can be built and extended in one place. For each named QComboBox it gives "name=currentText" and "name items: " with the items joined by '|'. I'm also adding named tree widgets while I'm there, and naming the print surface vsPrint.

The test should pin down two things. Comdept=0301|内科一 must be present, meaning the current item is the patient's ward. Exactly one items line must contain that entry, and the match has to sit on '|' boundaries, wherever the entry falls in the list. The item text itself contains a '|', so matching on boundaries is needed, and I'll use a QRegularExpression anchored at both ends rather than a plain substring.